The preview renderer's scene type has a generic name, `Scene`, even though it holds just one thing: the ball the material preview is shown on. It should be renamed so the name says this. The benchmark code must keep building and measuring the same render under the new name. Spelling across the code is also being made consistent as "color".

This benchmark file builds a scene and times a render of it. `secondsToRender` takes a `const Scene&`, sets up `RenderSettings` with a width of 160, and renders through a `MaterialHost`. `previewScene` constructs `const Scene scene(Environment(), 3)` and then creates a Maya or mental ray host for it. The type is being renamed to `BallScene` elsewhere, and `render`, `traceCameraRay` and `renderContactSheet` now take `const BallScene&`. Because of that, this file will stop compiling unless its parameter type and its local declaration are both renamed to match.

The change is only the name. The constructor arguments, the thread handling and the processor-time measurement stay exactly as they are, so the benchmark should time the same work as before. I am not adding a `Scene` alias to soften the rename, because that would keep the vague name alive. The other benchmark that builds a scene inside its timing lambda needs the same rename. The tests, which also switch to "color", need it too. No new test is needed. The benchmark building and running without error is enough to confirm the rename is complete.